The stream thread only notices a dead connection when a read fails or the platform sends a close frame. A half-open link never raises an error, so the thread keeps reporting idle time-outs forever. That happens with dropped Wi-Fi or a stalled proxy. Meanwhile the user sees stale prices and orders with no sign that anything is wrong. The stream should find out on its own, within a bounded time, that the platform has stopped answering. It should then end with a clear reason the UI can show. A quiet but healthy link must keep running, and a busy one should not be probed at all.

Today run_stream sets one read timeout, loops on socket.read(), and turns each time-out into BrokerEvent::Idle. It ends only on a Close frame, a hard read error, or a receiver that has gone away. A half-open TCP link simply produces time-outs forever. Timed-out reads say nothing about whether the peer is still there. Only sending something that demands an answer can reveal that the platform has stopped answering.

So I plan to give stream() a KeepAlive with two limits. After `quiet` with no frame at all, the thread pings. If no frame of any kind arrives within `answer` after that ping, the stream ends with kStoppedAnswering. Any frame counts as proof of life, a pong or ordinary data alike. Counting only pongs would be stricter for no gain, and it would force a busy platform to be pinged anyway. I also considered a separate timer thread. I reject it because the socket belongs to this thread. Instead I shorten each read's timeout to the next deadline, clamped between zero and the caller's read_timeout, so Idle events still come at least once every read_timeout. This relies on Socket gaining a ping(timeout) that can run while a read is pending, and on write_text's machinery being generalised for it.

There are a few edge cases. A ping that cannot even be written within `answer` means the link is stalled, so it should be reported as kStoppedAnswering rather than as an I/O time-out. A ping that fails with AlreadyClosed means the platform's close or a read failure got there first. In that case I don't end the stream on the ping; the next read reports the real cause. A related case: a close frame consumed by the connect's final reads leaves the socket closed before the thread ever reads. The read failure would then hide the platform's reason. So read failures first check socket.peer_close() and use platform_close_reason when it is set. That needs Socket to remember the close frame it returned.

The header comments for stream() and WsMessage need updating to describe the keep-alive and the new reason. KeepAlive should default to 10 s for both limits so existing callers behave sensibly. Every call site of stream() probably still needs checking, in case any wants different limits.

The tests should pin down three things, using short limits such as 300 ms. First, a silent fake platform gets pinged repeatedly, its pongs keep the stream alive, and no end reason is recorded. Second, a platform sending frames more often than `quiet` is never pinged. Third, when a proxy stops forwarding traffic, the channel closes well within a couple of seconds, and the end reason reads "the platform stopped answering". That case should not close the server side by itself.